The exam-stage dialog builds every control and layout by hand in C++: the school labels, the exam row with the read-only date box, the five clickable stage boxes and the button row. That makes the window hard to see or adjust without reading a long block of layout code, and it does not match dialogs that are laid out in Qt Designer. I'd like this dialog's layout to live in a Designer form instead, with the same look and behaviour: the same object names, texts, fonts, stage highlighting, a hidden lock button, and Update and Close working as they do now.

Today the constructor sets the object name, title and modality, then calls buildWindow. That function creates every widget with new, assigns object names by hand, builds a QHBoxLayout for the exam row and another for the stages, a QGridLayout for the buttons, and a QVBoxLayout that holds them all with SetFixedSize. The five stage labels are made in a loop that takes their text from the static StageName, stores them in StageLabels, and then copies them into Label1 through Label5. Event filters and the button connections are set up inside that same function. The header declares each widget as a raw pointer member, set to nullptr by default.

I want the layout described in a Designer form, with the class inheriting the generated Ui class. The constructor then calls setupUi(this). The form has to carry what buildWindow set: the window title and modality, the object names, the label texts and alignments, the boxed, word-wrapped, auto-filled stage labels with their minimum size and pointing-hand cursor, the read-only date box without focus, Label6's buddy, the default flags on the buttons, Command1 hidden, the separators and the fixed-size constraint. The header's forward declarations and pointer members go, because the Ui base supplies them under the same names. That keeps every other use of lblSchoolName, txtNgaythi, cmdOK and the rest compiling without edits.

Some things have to stay in code. A .ui font holds only whole points, so the buttons' 8.25-point bold LabelFontName font is set after setupUi. The date box's width depends on the font metrics of "00/00/00000" plus 12, so it is also computed at run time. Event filters on the stage labels and on lblSchoolName, and the connections for cmdOK, cmdCancel and Command1, stay in the constructor. cmdHelp stays without a handler. The StageLabels array is kept because paintStages and the event filter index through it. I fill it from Label1 to Label5 right after setupUi, before anything reads it. blLoad is still set to false first and to true at the end, around the code that loads the data.

StageName only supplied the label texts. Once those texts live in the form it has no job left, so I drop it from the class. I still need to search the project for any other caller, such as tests or the main window, and change those to read the label text instead. The labels' 9-point fonts can be whole points in the form, but they also need the family LabelFontName names. Since that is a runtime value, I need to check that the name the form uses matches it.

The build has to run uic on the new form. I need to check whether the project uses AUTOUIC or lists its forms by hand, and add the form to the target. Otherwise the generated header will be missing and the include at the top of the header will fail.

A test should create the dialog and check the result. It should check the window title and object name. StageLabels should hold Label1 to Label5 in order, each with its stage text from "Khởi tạo dữ liệu" to "Xử lý sau thi". Command1 should be hidden and cmdOK should be the default button. The buttons should have a bold 8.25-point font. txtNgaythi should be read-only, without focus, and at the computed width. A click on a stage label should still reach Label_Click and repaint the highlight. cmdOK should still store the stage, and cmdCancel should still reject the dialog.